With very long item lists, the name and folder columns are sized by measuring every row, which probably makes loading and refreshing the list slow. The columns must still show every name and folder uncut, with long ones scrolling sideways, without that cost.

Today the header of lstFolderlist uses ResizeToContents. That mode probably measures every row whenever the layout changes, which is costly on big lists. My plan is to make the sections Interactive and, after setLines fills the model and expands it, size each column once. To keep this cheap, I sort the lines by text length (name for column 0, parent for column 1) and measure only the longest few. Each column starts from the header's own size hint so the title is never cut. Character count only stands in for pixel width, so measuring a batch rather than the single longest line guards against a shorter string that renders wider. Member rows sit one indentation level below their leader, so column 0 must add lstFolderlist->indentation() for marked lines.

The existing test already builds a leader with one member, so I extend it. For every row it should check that section 0 is at least the indentation, if the row has a parent, plus sizeHintForIndex for the name. It should also check that section 1 is at least the size hint of the sibling in column 1. That pins down both the indentation and the folder column. The test needs the QHeaderView include.